Text members of records only get their bounded treatment when they are reached through a table lookup. Written as `tbl[i].name` on an element of a typed array of records, or as `p.name` through a struct pointer, they are read and compared as plain attributes, with no bound. Comparisons are also incomplete. `!=` on C strings compares addresses in compiled code. A text member on the right-hand side, as in `b"abc" == p.name`, is not compared by content. Both spellings should read and compare by content, each side within its own length, for `==` and `!=`.

Today `reform_Attribute` looks only for the `lidx` tag on the attribute's value. When a lookup call is there, it rewrites the value into a subscript and calls `mark_text_field` with the table's record description. Any other attribute is left alone. So `tbl[i].name` on a view of records, and `p.name` on a struct pointer, never get a `didx` of `char*` and never get a length tag. Comparisons and stores downstream then treat them as ordinary values. To fix this I need the record description for those two shapes as well. For the element case I can use the `vidx` tag and `get_struct_view`. For a bare `Name`, I can read its symbol's `cdf` and, when it ends in `*`, ask `record_of_pointer`. Anything else yields None. I only fall back to this path when there is no lookup table, so the existing lookup rewrite stays as it is.

`reform_Compare` is narrower than it should be. It accepts a single `Eq` and requires the left operand's `didx` to begin with `char*`. If the left is a text field, it emits `_zel_fieldcmp_(field, key, length)`. Otherwise it emits `_zel_strcmp_(left, right)`. Three cases are missing. The first is `NotEq`: for a char* variable or a member read in place, C would compare pointers. The second is a text member on the right. The third is a text constant on the left against a member on the right, where the left has no `char*` tag at all.

I want `NotEq` handled with the same rewrite, with `!= 0` kept by leaving the operator and replacing only the comparator with 0. There is one case I should not touch. When the left is a `Call`, it is a member that was already turned into a bounded read producing bytes, and the interpreter compares those correctly, so rewriting `!=` there is unnecessary. For `==` I keep rewriting as before. I also accept the comparison when the right is an in-place `Attribute` text field and the left is a str or bytes constant, because that happens in compiled code where C does the comparing.

The field comparison has to bound both sides, so it becomes a four-argument call: each operand followed by its bound. A member contributes its own length. A plain C string compared with a member gets that member's length plus one. Reading one byte past the member is enough to tell "abc" from "abcd" when the member holds three bytes, and it avoids reading the C string without limit. If both sides are members, each uses its own length. This changes the runtime signature of `_zel_fieldcmp_`, so the helper probably needs updating to take four arguments, and any other caller would break. I still need to check that.

Alongside this, `mark_text_field` is being changed so that a load stored into a `char*` variable copies the member into a hidden buffer instead of reading it in place. That is why the Compare logic can assume that a `char*`-tagged left is a real NUL-terminated string.

Tests should cover several cases. One is `tbl[i].name == b"x"` and `!=` on an element of a typed array. Another is the same through a struct pointer `p.name`. I also want a constant on the left with a member on the right, and two members of different lengths. There should be a member exactly full with no NUL compared against a string one byte longer, and a `!=` between char* variables, which previously compared addresses. Finally, I should confirm that a bounded-read member compared with `!=` in interpreted code is left alone.